Every result struct spells out its own success flag, message and detail text: `open` and `reason` on the port-open result, `ok` and `detail` elsewhere. Callers can also drop these results, or failing bool returns, without noticing. I want one common shape for these outcomes, and I want the compiler to warn whenever a result is ignored.

Today PortOpenOutcome carries its own `bool open`, a `Message message` that defaults to msg::UnknownPortError, and a `QString reason` for the system's text shown after message 205. UploadSaveResult and PreparationResult each repeat `ok`, `message` and `detail` on their own. A shared Outcome base in tessel/lang/Outcome.h gives all three the same fields. Deriving from it keeps the extra members (bytesWritten, charsTotal, failure) in place. I add [[nodiscard]] on the struct so that dropping a returned outcome warns at each call site, rather than annotating every function. The catch is that this struct's message default differs from the others. I keep it by setting message = msg::UnknownPortError in a constructor instead of relying on the base default.

Because of the renames, the .cpp changes too. StatusText now reads `detail`, and OpenFailureOutcome sets `ok` and `detail` in place of `open` and `reason`. Every caller that reads `.open` or `.reason` still needs a look. The bool and int file functions in the other headers get [[nodiscard]] as well, so callers that ignore them will now warn. A test should check that a default PortOpenOutcome still reports UnknownPortError. It should also check that StatusText appends " (detail)" only for that message and only when detail is non-empty, and that PortOpenError::None yields ok with msg::PortOpen.